When a process keeps storing after a Save with a queue limit of 0, the database writer parks each package's record again in the package file. The record then names blocks stored after the Save, past the sizes the index lists or in data files the index does not list. The tool should still treat such a recording as intact. verify and info should report no damage, and cat should print each package exactly as the Save left it. Separately, `record` run with more callers than packages should end when its duration is up, not hang on the spare callers.

Today Recording::Record checks that a record's first and last block lie in a block file of the recording, using IsBlockFileOf against the number of files the index lists. Consider a record the writer parked again after the Save. If the package stored into a file created since the Save, that file number is at or beyond the count, so the lookup fails with "not a block file of the recording". If the new blocks were only appended past a listed size, the walk probably reaches them and reports that the block lies past the size the index lists. Either way, a sound recording reads as damaged to verify, info and cat, and that is what I need to fix.

The cause is how parking works. With a queue limit of 0, once the process synchronizes, the writer writes every record out to the package file, naming the block of the package's last item. The package file's record slots are not frozen at the Save, so they keep following the process. That is not damage. For a parked record, the saved chain should end without a fault at the first block stored after the Save. A held record lives in the index itself, so it cannot have moved on. It must still end at its last block, and a link past the listed size stays a fault there. Record should accept a block file number at or past the count, and the walk should stop at blocks past the Save through a helper like IsPastTheSave.

I could make cat follow the later blocks too, as Import does. But cat describes the recording the Save made, and an Import replays from that same point before reading further. Printing the state at the Save keeps cat, verify and info consistent with one another. The Recording-level cases elsewhere cover the fine edges: a link past the listed size, a last or first block in a file made since, no block at the Save, and a held record past the listed size that must still fault.

This CLI test has to prove the situation actually arises from the library, not only from handcrafted bytes. I open a Db with queue limit 0 and three packages. I store into packages 0 and 1 only, synchronize, and wait until every 44-byte slot in the package file decodes to the right package. Each slot's last block must match the last item's location, with the item's offset in its block and the 16-byte block header subtracted from the item's position. Package 2 must show no first block. Then I Save, capture each package by cursor into atSave, and store more into all three packages, package 2 included. I wait again until the slots have caught up.

Before running the tool, I open the Recording and assert that each package is parked and that its last block lies at or past the listed size of its file. Otherwise the test could pass without exercising anything. Then verify must exit 0 with "intact: 3 packages, ", and info --json must report 0 damaged packages. For each package, cat must exit 0 and print exactly atSave, which is empty for package 2. An Import of the same index must replay a stream that begins with atSave and equals everything stored. The test needs read_support.h for ReadWholeFile, ReadByCursor and the image decoding.

The second test covers `record` with one package and three callers. I suspect a caller without a package spins in a loop that never checks the stop flag, so the tool never ends. I run it with a 0.1-second duration and a 60-second timeout on the tool run. I expect no timeout, exit code 0, and "intact: 1 packages, " in the output, so the fix has to make such callers return at once.